When the sync engine creates or changes an item and that item is gone again before the monitor judges the kernel's report, the report is blamed on the user and logged as a user change. Own changes should stay own even then, and the race should be reproducible in tests.

Today the own-change test receives only a path. The default set up in WithDefaults asks RequestObject.IsFileMonitored. The engine's version goes through SelfChange::IsOwn, which compares the disk against the stored record. An IN_CREATE for something the engine made and then removed finds nothing on disk, so the comparison fails and the report counts as the user's. The test needs to know what the kernel reported: that the item is there (create, modify, move-to, listing) or gone (delete, move-from). With that, a "there" report for an item now missing can be judged the engine's own. A "gone" report still has to agree with the record. I prefer this to loosening the disk comparison for every caller.

The OwnChangeTest signature therefore takes a SelfChange::Seen. The default lambda here accepts it and ignores it, because IsFileMonitored has no use for it. Every watcher call site, the engine's options, PeltaSync::ModifyItem and the test helpers all have to pass a value. To pin the race down, I put an Interleave::Point("monitor.read") before each ReadOnce in RunOnce, so a test can pause the monitor between the engine's change and the read. The test should create and then delete an item while the monitor is held there, and check that no user addition is reported.